The server has failure paths that nothing checks, and a single bad client can hold up everyone else. A client that stops reading should be dropped once its pending output passes a bound, without stalling the rest, and the others should hear it left. A second server on a port already in use should fail with "ERROR:\n(on Server Startup)\nUndefined or this computer is already running a server." A frame whose length fits no message should end that connection as a normal disconnection. A connection beyond the client limit should be closed at once with "Server Full...\n(Connection Attempted)".

I want one test that pins down how the server refuses and drops connections, since only the happy paths are covered now. LocalServer takes a queue size, 16 * 1024 here, which I take to be the per-client output bound. The stall scenario connects "Stalled", which never reads, and "Reader", which drains its queue each round. I then push 300-byte text payloads from client 2 through Handle and run the poll loop until the client count drops from 3. With the loop capped at 100000 rounds the test ends even if the drop never comes. After that the count should be 2, the frontend should show "Client 1 is disconnected", Reader should get "** Stalled Disconnected **", and Reader should still be connected.

For the start failure, a second Server on its own PollLoop calls Start on the first server's port and must return false with exactly one frontend message of the given startup error text. For bad framing, a client sends the three bytes 130, 128, 1. I read the middle byte as declaring a length no message uses, though how the framing decodes it still needs checking. The server should close that socket and announce "** Garbled Disconnected **" to the rest, the same as a normal leave, rather than leaving the connection half open.

For the limit, I fill the server up to MaxClients and then open one more raw ScriptedClient whose wait step runs the loop once. It must be closed, the frontend must show the server-full notice, and the count must stay at MaxClients. The server code probably needs work to match: enforcing the queue bound, routing bad lengths into the disconnect path, and closing the extra connection. I still need to check how each of these behaves today. Got calls Settle before scanning received frames, so broadcasts have landed before I assert on them.